The test scenario has no way to open or close an application window on a user's desktop while a call is going on. The share selector's application list is therefore fixed, and the share area's handling of apps that appear and vanish cannot be exercised. I want scenario commands that open and close a named demo application window. While the window is open, every share's source list should show it, including shares created after it opened, and it should be shareable. Once it closes, it should drop out of the lists, and starting or selecting it should be refused as gone. Names must be shown as given, markup included.

Today the share area decides whether a source can be shared by asking `pictureOf` whether a picture is available. For an application, that goes straight to the scraping manager, keyed by pid. Nothing connects a demo application's pid to whether its window is open, so a window the scenario "closed" would still look shareable. The sources model also has only `addDemoApplication`/`removeDemoApplication` keyed by name. There is no way to list a pid the service assigns.

My plan is to add two scenario commands, `app-window "<name>"` and `app-window-closed "<name>"`, that go through the share area. Opening a window gets a pid counting up from a base inside the demo pid range, above the pids the existing demo applications likely use. The area keeps the window as a world object, so a share made later can read the open windows and list them. Closing it announces an event carrying the name and pid. I am extending `pictureOf` to take the service. For a pid in the app-window range it returns nothing unless `ShareArea::applicationOpen` says the window is open, so the existing `SourceGone` error path handles closed windows with no new code. I prefer this to deleting an image from the scraping manager, because the open/closed state belongs to the service's world and applies to everyone.

On the client side, the application model needs an add/remove keyed by pid. Adding a pid that is already present should update its name rather than duplicate the row, a pid of 0 is ignored, and removing calls `refresh` so views update. The check for a "valid share command" should reject a missing name, an empty name, more than one name, and a name of 257 characters, which points to a 256 limit. A name with markup is accepted. The selector already shows names as plain text, but I still have to confirm that holds for these new rows.

The tests should lock down several things. Argument validation for both commands. The model growing by exactly one row with the name kept verbatim, markup included. Bob's share, created after the window opened, listing it too. Starting that pid putting alice's share into state 7. Closing the window removing the row, making `find(pid)` fail, and making `select` answer `source-gone`, with Bob's list shrinking as well. `QAbstractItemModelTester` should watch the model for correct row signals. A selector test should check that the grid count goes from 3 to 4 and back, and that the new row gets its icon and becomes selectable.

Related to this, the future-image test should confirm that a delivery on a worker thread only flips `imageLoaded` when the notification arrives, firing exactly one change signal. That matters here because the new row's icon depends on it.